When a zone-table page write fails, the sentence naming the stage and the page is built inside the zone-table summary. Other work on the scale, such as backing up the tables before an update, needs to report failed pages in the same words. The wording should come from one place so the messages stay the same.

Right now `describe` in the zones code formats the failed page as four hex digits using `result.failedPage.value_or(0)`. It then maps `pageWrite.failedStage` and `timedOut` to phrases such as "did not answer the unlock" or "read back other bytes than were written". The phrase and the page go into "The scale … for page XXXX", followed by the pages-written count. None of that wording belongs to zones. It describes a `PageWriteResult`, so I'm moving it next to that type in the page-write code as `describeFailure(result, page)`. It returns the phrase ending in " for page XXXX", and callers still add "The scale " in front.

`describe` then only adds "The scale " in front and "; N of kZoneTablePages pages were written." after. The helper takes a `uint32_t` page and masks it to 16 bits before formatting. The zone text should come out the same, though that depends on failed pages fitting in four hex digits. The zones file can probably drop the `<cstdio>` include. Tests should pin the exact sentence for each stage, both the silent and the refused version, and check the padded hex address.